Tests across the suite insert sale lines and bills into [销售管理] and [销售汇总] with hand-written SQL. Column lists and long positional value lists get copied everywhere and are easy to get out of order. The profit test that checks totals keep their cents should build its rows through a shared, readable way instead.

The profit test loops over a list of amounts. For each one it calls db.exec with an insert into [销售管理] that names seven columns: [单据号], [数量], [合计], [进货价格], [定价], [折扣] and [销售日期]. Six of the values are written straight into the SQL text, and only the amount is bound as a parameter. That pattern repeats in other tests, each with its own column list. A column and its value can drift apart without anyone noticing, and readers have to count placeholders to see what is what. Other test files are moving to a builder, SaleLineRow, in tests/support/SaleRows.h. It names each field in a call chain: quantity, amount, cost, price, discount and day. Then insert(db) writes the row.

This test should use the same builder so everything is consistent. The goal is the same row content as before: bill X1, quantity 1, cost 0, price 0, discount 1, date 2026-12-01, and the amount bound as a QVariant. That way the cents assertions on t.sales and t.profit keep checking what they checked before. The amount has to pass through as a QVariant untouched, so the 0.1 entries are not altered before they are inserted. I still need to check that the builder's cost setter maps to [进货价格].